The viewer benchmark still holds its replay as a plain list of commands, but the viewer and the script readers now work with the project's own script type. The benchmark should load and hand over scripts the way the real program does, so its memory figure stays meaningful.

Today the benchmark keeps a global std::vector<Command>, fills it when it reads the script, copies it, records live_bytes, and passes the copy to Viewer::Open. Viewer::Open and the readers move to a new Script type. Reading that type yields each command together with its line, and the viewer turns it into its own entries, keeping a draws line as text. So the vector no longer fits, and I retype both the global and the copy as Script. I also include the script-file header, since the reading step probably needs its byte source or ReadScript overload. Exactly how the global gets filled still needs a look.

I keep the copy. Taking commands from a Script consumes it, as VerifyReplay's separate looked_at copy suggests, so the viewer must get its own. The copy is made before live_bytes is sampled, so the measure still covers only what the viewer builds, now including its entry vector. A check should confirm that the benchmark builds, opens a real script, and still reports a byte count.